When the serial adapter is unplugged while "Connetti" is still waiting for the transmitter's "K", the behaviour is unspecified and may differ from the other cases. The window should go back to rest: " Non Connesso", "Connetti" enabled, "Tx" and "Programma" disabled, and the Brenk code field left empty because it was never read. The port should be named exactly once, in the connect operation's own error (with code 8022), followed by the usual port-failure notice rather than the generic "scollegata" message. No message should be shown twice. Users need one clear explanation, not a pile of repeated notices.

The unplug test, porta_scomparsa, now covers two rows: connected and idle, and connected while programming. In both, a connection is made first with i.connetti(). The expected notices are whatever the running operation reports (nothing when idle, atteso::time_out when programming), followed by the "Porta %1 scollegata o non più disponibile: collegamento con il trasmettitore interrotto…" message, which the test appends itself. The third moment a user can pull the adapter is during the handshake. Connetti has been pressed and the transmitter has not yet answered "K". That case is not exercised, so it is not pinned down.

In that case the connect operation is the one running, and its failure already reports the port: "Porta %1 scollegata o non più disponibile 8022". Appending the generic lost-link message on top would name the port twice. The connection never really existed, so that message would also be misleading. The rule I want to state is that the port is named once, either inside the running operation's own message or after it. The handshake case expects the 8022 message followed by atteso::porta_guasta. I still need to check that the window code actually behaves this way. That means the supervision must not add its own notice when the connect attempt has already reported the loss, and it must not report the loss a second time later.

Because the three rows now need different expectations, a bool "programmando" plus an appended tail no longer fits. I will switch to an int "operazione": 0 for none, 1 for Programma, 2 for Connetti awaiting "K". Each row will carry its full list of messages with %1 as a placeholder. After the run I fill in the port's dispositivo() with replaceInStrings. This keeps every row explicit instead of having the test body patch the list.

For the handshake row, the simulated transmitter must never send "K", so I set mai_k. I press Cmd_connetti and wait until the state is atteso::in_attesa and the Connetti button is disabled. The disabled button is the sign that the supervision has taken hold before the port vanishes. Since no code was read, CodiceBrenk must stay empty, while the other rows still expect "1".

The test should check that the window returns to rest with the right buttons and that the notices match exactly. After the QTRY_COMPARE matches, I add a short qWait(200) and compare again. A late duplicate from a second path would otherwise slip past, because QTRY_COMPARE succeeds as soon as the list first matches.